Scheduling and cancelling events in the engine does more heap work than it needs to. A new event is written into the heap and then read straight back before it is sifted. Removing an event writes the last entry into the gap and then always tries both an upward and a downward sift. Since every event passes through this path, I want it to do the minimum writes and comparisons. Event ordering and cancellation behaviour must stay exactly the same.

Today `heap_up` and `heap_down` take only an index and read the entry to move from `heap_[index]`. That forces callers to place the entry first. `schedule_at_marked` pushes the full `HeapEntry` and then sifts it. `heap_remove` calls `heap_place(index, last)`, which writes the heap and the slot's `heap_index`, then runs `heap_up`. Then it runs `heap_down` on wherever `last` ended up, found by reading `slot_at(last.slot).heap_index` back. At least one of those two sifts is always wasted, and the first `heap_place` is often overwritten right away. I will give both sift functions the entry as a parameter and treat `index` as a hole that the entry fills once its place is found. The header declarations must change to match. Scheduling then only needs `emplace_back` to grow the vector, and the new entry is handed to `heap_up`.

For removal I pick one direction up front. If `index > 0` and `last.key` is strictly less than its parent's key, I sift up, and otherwise I sift down. At the root, or on a tie with the parent, the entry goes down, which keeps the heap property because `heap_up` only moves on strict less-than. In `heap_down` the stale value in the hole is never read as the entry, so it does no harm. Tests should cancel events at random positions, including the root and the last position. They should check that events still come out in `Key` order and that every slot's `heap_index` matches its place in the heap.